When a score row is posted through a query on PostgreSQL, the date-time column does not always hold the moment the user entered: the value can be shifted by the difference between client and server time zones. SQLite already stores the entered time unchanged. Date-times should reach a timestamp column exactly as entered on every backend, with ODBC still receiving a real date-time. Also, a query whose select list contains expressions (such as a count or a calculation) should not be treated as a plain single-table query that new rows can be appended to.

Today ConvertForPost turns a parsed date-time into DateTimeText only when connection->IsSqlite(). For every other driver it binds a QDateTime. With the PostgreSQL driver, a bound QDateTime probably picks up a time-zone conversion on its way into a timestamp column, so the score time written through AppendScoreRow is off by the zone offset. ScoreTimeText already relies on the "yyyy-MM-dd HH:mm:ss" text form converting cleanly in every database. So I flip the rule: send text by default, and send a QDateTime only when the driver name is "QODBC", since ODBC takes a date-time itself. This also changes the value for any other non-SQLite driver, such as MySQL, from a QDateTime to text. That needs a look, but text in that format should be accepted there too. I also still need to confirm that PostgreSQL casts a text parameter into a timestamp column without complaint.

The second fix is in SingleTableOf. Its select list is matched by a lazy `.+?`, so "select count(*) from t" or "select a+b from t" is reported as reading table t. A new row of such a result would then be appended there. I restrict the select list to `*` or a comma-separated list of plain, quoted or dotted identifiers. Anything with parentheses, operators or aliases now yields no table. The where/order tail and the schema-qualified table name keep their current form.

Tests should run on both SQLite and the shared PostgreSQL server. They should append a score row with a known local time and read the same wall-clock text back. They should also check that SingleTableOf accepts star and column lists but rejects expressions and functions.